The socket pump can only hand its completions to a completion port. That blocks the channel layer's communication-thread setup, where a communication thread should run the event handler itself and may start the next transfer from inside it. The pump also cannot accept connections on a listener. Request threads cannot tell a channel's work from its close. A socket whose peer fails while nothing is pending is never reported, and stale completions cannot be matched to the channel use that started them. The pump should support both setups, accepts, per-transfer marks, and a single report for an idle failure.

Today the pump holds a `CompletionPort*` and posts each finished transfer to it while holding its own mutex. The lock order is the pump's mutex, then the port's. That is what keeps a transfer's completion behind its start. It works when another thread takes the completion out of the port. It breaks once I want the pump's own thread to run the handler. A handler that starts the next receive or send calls `Start`, which takes the same mutex and deadlocks. So I am replacing the port pointer with a callback, `deliver_`. The existing port constructor wraps `port->Post`, and a new constructor takes any callback. `Serve` will collect the round's completions into a vector instead of posting them, and the caller delivers them after dropping the mutex. Order still holds: `Start` makes the transfer pending under the mutex before the pump can ever see it finish.

I considered a recursive mutex, or letting the handler queue its starts for later. Both are worse. The first hides re-entrancy inside `Serve` while socket state is half-updated. The second adds a second queue. Delivering outside the lock is simpler and works the same for both setups.

The second problem is idle sockets. epoll reports EPOLLERR and EPOLLHUP whatever the interest mask. With no transfer pending, `Serve` probably finds nothing to do while the event keeps coming back level-triggered, so the wait spins and nobody hears that the client went away. I will report such a socket once: a completion with no transfer, the SO_ERROR value (falling back to ECONNRESET when that is 0 or unreadable), and the socket's tag. Then I remove it from the epoll and mark it `idle_failed`. `Rearm` has to notice the mark. When a transfer later starts, it uses EPOLL_CTL_ADD instead of MOD, and the transfer runs into the failure in recv or send. `Dissociate` must skip the DEL for a socket that is already out of the epoll. `Rearm` therefore loses its const parameter.

Tags give each completion a way back to the use that caused it. `Associate` takes a tag, `Start` copies the transfer's tag onto the socket, and each completion carries it. The channel layer can then drop completions from an earlier tenant of a reused channel. Accept is a receive with an `accept` flag. It finishes with one non-blocking accepted socket, and the new descriptor goes in `bytes`. The serving code for that path still needs writing in the source file, including setting O_NONBLOCK on the accepted fd. For the completion road I am adding `PostChannelKey`. It posts key -|n| with the signed channel key (n for work, -n for a close) in `bytes`. `PostChannel` keeps 0 there. I still need to check how `WaitCompletion` fills `*channel` from these fields, and I will update the WAIT_ comments to match.

Other places need attention too. The file's opening comment on lock order becomes false and needs rewriting. I need `<functional>` and `<vector>`. The `Socket` aggregate grows `tag` and `idle_failed`, so every brace initialisation of it has to change. Callers of `Associate` keep compiling because the tag has a default.

Tests should cover the following. A delivery callback that calls `Start` on the same socket completes without deadlock, and its new transfer finishes later. A peer reset on an idle associated socket yields exactly one transfer-less completion with a nonzero error and the associated tag, and no further completions. A receive started after that comes back with the failure. `Dissociate` on an idle-failed socket is clean. Each completion carries its transfer's tag. An accept returns a usable non-blocking fd. A post through `PostChannelKey` with a negative key reaches `WaitCompletion` as a schedule with that key.